The ebook builder refuses to create an ebook whose start page is one of the two pages the viewer generates itself, the navigation bar page and the about page. It rejects them because neither is in the project's page list. The viewer serves those pages fine, so an author who wants the book to open on its about or navigation page cannot do it. The build check should accept those two names. Like the viewer, it should treat "\" as "/" and ignore any "?" or "#" part. Wrong spellings of those names should still be refused.

Today `ListsStartPage` builds a key for the start page and for each listed page with `PageKey`. The key cuts at the first "?" or "#", turns "\" into "/", and upper-cases ASCII letters. The start page passes only if its key equals some listed page's key. Both `CheckEbookBuild`, before the save dialog, and `BuildEbook`, before anything is written, depend on it. The check therefore only knows about archive entries. The viewer's page server also answers "navigation_bar/navigate.h" and "navigation_bar/about.h" itself. It compares those request paths exactly, so a start page naming them works in the viewer but is blocked here.

The fix is to recognise the two generated names before looking at the list. I don't want to copy the strings into the builder. Today they live as `NavigationPageName` and `AboutPageName` in the viewer's rules header. I'll move them into a shared package header so the builder and the viewer use the same constants. The page server's `NavigationPagePath` and `AboutPagePath` then get a static_assert that they equal those names with a leading "/", so the copies cannot drift apart.

The case handling is the subtle part. The server matches its own pages exactly, but archive entries with ASCII letters folded. So I can no longer upper-case inside the single normalising function. I'll split it: `RequestedPage` only cuts the query or fragment and swaps "\" for "/". The start page is compared exactly against the two names. Only after that is it folded and compared against the folded listed pages. As a result, "navigation_bar/About.h" counts as an entry lookup and fails unless such a page is listed, while "navigation_bar\about.h#top" passes. A leading "/" still fails, as it does for ordinary pages. Because the meaning widens, I'll rename the function `ViewerFindsStartPage`. I'll also reword its header comment and the comments on `StartPageNotListedText`, `CheckEbookBuild` and `StartPageError`; the message text itself can stay as it is.

The builder test should list the generated names as accepted: plain, with "\", with a query, and with a fragment. It should list as refused a different letter case, an all-upper form, a leading "/", an unknown file in the same folder, and the bare folder. A viewer test should then open books whose start page is the about page plain or with "\" and a fragment, or the navigation page with a query, and check that the right page and its text appear.